When Continue is pressed in the map-sheet window and the typed board does not reach over every sheet at its typed position, a "Board Size" question appears. It offers a bigger board, and Yes, No and Cancel each lead somewhere different. The question gets in the way. The size it offers is not always the smallest that covers the sheets: it offers 11 rows where the 10 typed already reach. The user has already typed the size they want. Continue should take the typed size as it is, with no extra question.

Right now `mapsheets_continue` reads the columns and rows from `updown_3` and `updown_4`, checks `board_fits`, and checks each sheet's zoom sizes. It then calls `board_covers_sheets`. That function finds the right and bottom edges of all the sheets from `cell_position` plus each bitmap's width and height. The test for coverage is `cols * x_step >= right` and `rows * y_step >= bottom`. The size it proposes, though, is the whole number of steps plus one, which is how a single bitmap's board is sized. The two rules disagree. A board can fail on columns and still be offered an extra row it does not need. That is the 49 x 11 offer where 10 rows already cover 350 pixels.

I could fix the formula, but the question itself is the wrong tool. The typed size is the user's decision. The window already checks everything that would stop the run, so a three-way prompt about a size the user chose on purpose only adds clicks. It also complicates the flow: on Yes it runs `board_fits` a second time and writes back into the up-down controls. So I am removing the coverage check and the prompt completely, not fixing them. `cols` and `rows` are never reassigned after that, so they can be const again. `board_covers_sheets` goes from the class and from its header declaration. `<algorithm>` was included for its `std::max`, so that include can probably go as well. I still need to confirm nothing else in the file uses it.

The cost is that a first-time user without a single bitmap sees the window open at 1 x 1. Nothing will now warn them that such a board covers only a corner of the scans. I am accepting that, because the size is set in that window and the user is expected to type it there. Continue will keep refusing only what `board_fits` and `check_zoom_bitmap_sizes` refuse. After it writes the sheet bitmaps, it sets `map_cols` and `map_rows` to exactly what was typed.

The test that scripts the Cancel and No answers to the board-size question has no purpose now and should be deleted. The new-user walkthrough has to change. It should type 35 x 26 into `textb_2` and `textb_3` itself before clicking Continue, instead of accepting the offered size. It should then expect one message box, the new set's notice, where it expected two. That pins down that no board-size question appears. It also pins down that a typed size which covers the 1,200 x 900 scan still produces the bitmaps and the set.